Today AppState, HotkeyManager, SpeechRecognizer and SpeechSynthesizer quietly build real engines when nothing else is supplied: llama.cpp, the system recognizer, eSpeak NG, audio devices and the session's global shortcuts. A library class or a test can therefore reach concrete platform code without asking for it. The concrete choice of engines and desktop facilities should live in one application-level place, and the libraries should see them only through the platform interfaces.

AppState has a parameterless constructor that forwards empty Factories, and its real constructor falls back to a default-built LocalBackend, SpeechCapture, SpeechSynthesizer and to systemGlobalShortcuts() whenever a factory or the shortcuts pointer is empty. HotkeyManager also defaults its GlobalShortcuts reference to systemGlobalShortcuts(). Those defaults pull the concrete platform code into the library headers. I want AppState to require the engine components (backend, speech, synthesizer, shortcuts) and to drop the parameterless constructor. The other factories, for preferences, MCP, the store, the scheduler and login, are not engine-bound, so they keep their standard defaults.

I'll move the wiring into an application-level helper that returns filled Factories and also picks GNOME custom keybindings for the settings view. The main entry point builds AppState from that helper. HotkeyManager loses its default argument, and the recognizer and synthesizer lose their default constructors, so any code still calling them will fail to compile. That is the point. Tests that build AppState will probably need to provide all four engine pieces. If a factory is empty, calling it throws std::bad_function_call, so a test should confirm that the system factories fill every required slot.